The test support code has three separate helpers all named WaitFor. One only sleeps and polls, one pumps the Qt event loop, and one uses a test wait. Which one a test gets depends on its includes, and a wrong pick can hang or flake. We want one shared place with clearly different names for the two ways of waiting.

Here, WaitFor checks pred, sleeps 5 ms, and gives up once steady_clock passes the deadline. It never runs events, and it is declared in this file's header with a 10000 ms default. A second WaitFor in the dialog test support pumps QCoreApplication::processEvents and rechecks fnDone() on timeout. A third, inline version in a dialog test header loops on QTest::qWait. They share a name but behave differently, so a reader can't tell from a call site whether events are delivered. I'll move the waiting into one shared header with two names. WaitPolling only sleeps and checks. WaitRunningEventLoop processes events while it waits. All three old definitions and their declarations go away.

Each caller then picks one explicitly. CPeerProcess::WaitExit and the serial link, port lock and peer tests poll from plain threads, so they use WaitPolling. The terminal dialog tests need queued Qt work to run before counters and lamps update, so they use WaitRunningEventLoop. The nested-notice test polls while inside a notice and calls DeliverNotices itself, so it should probably avoid pumping events.